Several tests and a benchmark each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator idiom. Some return unsigned bytes, some char, and some return a string. Reading a file should be one shared helper, so the copies stop drifting apart and each test stays about what it checks.

In this file, the HoleStream test opens HOLE_STREAM with a binary ifstream and builds a vector of unsigned char from istreambuf_iterator<char>. That is the same two lines repeated across the decoder, spectrum, player, asset, greetings and simulator-view tests and the benchmark. Some of those copies are named helpers (file_bytes, read_file, read_asset, stream_bytes), and the greetings test reads into a vector of char, which then needs a const_cast for gdImageCreateFromPngPtr. I am moving the idiom into a shared file_contents.h header. It provides file_bytes, which returns unsigned bytes, and file_text for the /proc stat line.

Here the test only needs to include that header and call file_bytes(HOLE_STREAM). Then <iterator> goes away. <fstream> stays because other code in the file may still use it; that needs a look. The empty-file guard, ASSERT_FALSE(bytes.empty()), keeps its meaning, since an unreadable file still gives an empty vector. The existing tests should pass unchanged. That shows the helper reads exactly the bytes the old code did.